The volume test writes its test files without telling anyone how far it has got or how much it has pushed to the drive. During a long run, the only sign of life is the log line written at the start of each file. No record counts the bytes written or the failed writes. The sector-level quick test is gaining such figures, so the file test should count every chunk write, successful or not, and report progress within each file as it goes. The run record and the progress display can then match the quick test.

WriteChunk issues one WriteFile call for the pattern buffer and looks only at the success flag. As its comment says, a short count is not compared. On failure it stores GetLastError in FileTestLastError and returns false. WriteChunks writes a first chunk, calls MarkChunkStart, and then runs the remaining passes up to kChunksPerFile. Each pass subtracts the full kChunkSize from `remaining`, even when the last chunk was smaller, so `remaining` can go below zero. Passes after the end write nothing. Neither function counts the transfer or reports progress, so a run record has nothing to read.

I'll make WriteChunk hold the result in `ok` and pass the requested byte count and the flag to core::CountWrite before it branches. That way failed writes are counted as errors too. Counting the requested size, not `written`, stays consistent with the rule that short counts are ignored. The sector reader and writer get the same treatment, so both tests fill the same transfer figures. For progress, WriteChunks calls ShowWriteProgress with the file number and the bytes done so far, computed as TestFileSize minus `remaining`. In the loop I clamp `remaining` at zero, so the figure never passes the file size. I skip the call when `chunk` is 0, so empty trailing passes don't repeat the same value. The callers in the phases code add the start-of-file call with the flag set, and a final call for the last file with LastFileSize.

A test should check the following. The byte totals equal TestFileSize per file. A failed write still increments the error count and still leaves FileTestLastError set. Progress values rise monotonically and end exactly at TestFileSize. No progress call happens for passes that write nothing.